On the production kernel, a fiber program that runs without a domain flag should get the switch-to domain as its default. Today it never does: the switch-to factory builds nothing, so the choice always falls through to a later kind. The switch-to-group probe also checks only one interface level rather than either. Nothing tests which domain the default choice picks on such a kernel, so a wrong pick goes unnoticed. I want the switch-to domain built there, the probe fixed, and the choice tested end to end against the fake production kernel and against this machine's kernel.

Right now `internal::CreateSwitchToDomain` returns nullptr, like the UMCG and switch-to-group factories. The default-domain choice goes in the order umcg, futex flag, swg, switchto, pthread, futex. With that stub, a kernel that supports switch-to still lands on pthread or futex. `SwgDomainAvailable` calls `kalvorn::ExtendedCallAvailable(10, 2, 0)`, which asks about one interface level. It should accept either group interface level, and both of those need call 10 at major 2. `kalvorn::SwgApiLevel()` already reports that level, so the probe can simply test it against zero. The switch-to factory can hand off to `SwitchToDomain::Create`. The other two factories stay empty on purpose, because those domains are not part of this program yet.

For this test file, the driver tests so far run `QUORIX_FIBER_DRIVER_PATH` on this machine's kernel. That kernel has none of the production domains, so the new path is never exercised. The fake production kernel reads a scenario from the environment. I will give `RunDriver` an optional `fake_kernel` string. When it is set, the child gets `QUORIX_FAKE_KERNEL=<scenario>`. When it is empty, I pass `-QUORIX_FAKE_KERNEL`, which probably tells `RunChild` to drop the variable. A developer's shell setting could otherwise leak into the existing cases, and I need to check that `RunChild` really handles that "-" form.

The new table test runs `run --fibers_default_domain_concurrency=2` with the scenario plus extra flags. It expects the init line for the chosen kind with name `<kind>-default`, and "ran 1" on stdout. It also checks that the driver exits with status 0. The cases pin down the order and the fall-through. On a plain `switchto` kernel, and on the `switchto14` variant, no flag gives switchto. `--fibers_use_pthread_compatibility_mode` still wins and gives pthread, and `--fibers_use_futex_domain` gives futex. The swg flag on a switchto kernel gives switchto. On the `swg` and `swg2` kernels the swg flag also gives switchto, because the swg factory returns nothing. Those two scenarios do not show the new probe at work, because with the swg factory returning nothing the choice gives switchto whether the probe says yes or no. The umcg flag on a `umcg` kernel likewise falls through to switchto. One scenario name per case, plus `SCOPED_TRACE` with the flags, keeps failures readable.

Building the switch-to domain anywhere the probe says no must be loud, not silent. A second test runs on this machine's kernel, in a child process so that no process-wide probe state leaks out. It checks that `SwgDomainAvailable`, `SwitchToDomainAvailable` and `UmcgDomainAvailable` are all false. It checks that `SwgApiLevel()` is 0 and that `CreateSwgDomain` returns nullptr. It also checks that a direct `SwitchToDomain::Create` dies with the `Check SwitchToDomainAvailable() failed` message. The regex must escape the parentheses. This rests on the test machine really lacking switch-to support, which is the premise of the fake-kernel setup anyway.

Edge cases are few. The pthread and futex flags must still override a kernel that offers switch-to. A `umcg` scenario must not count as switch-to-group capable unless the fake kernel says so. The test expects switchto there, which only works if that scenario also reports switch-to as available, and I should confirm that in the fake kernel's scenario table. Concurrency 2 must reach the switch-to domain unchanged.

Outside this file, the build target needs `base/fresh_process_test_util.h` for the child-process macros. It also needs dependencies on `switchto_group.h`, `production_domains.h` and `switchto_domain.h`. The header comment of `production_domains.cc` should say that only the UMCG and switch-to-group factories still build nothing.